Invoices saved from the invoice window get no folio offset from Folios.dbs. Only remissions do, so invoice numbers there do not follow the sale screen's numbering. Invoices should take their configured base and offset the same way remissions already do, so that both screens number documents consistently.

Right now PreparaTablasFactura reads Folios.dbs into a local FoliosVenta and keeps only folios.Remision() in ajusteRemision_. BotonGuardarClick then applies that offset only when the header table is Remision.dbf, so invoices get 0. The quick capture screen has its own AjusteFolio switch that does cover invoices, but it calls it only with 'r' when the header table is Remision.dbf, so invoices get 0 there as well. Rather than adding a second ajusteFactura_ member next to the remission one, I'll keep the whole FoliosVenta as a member folios_. I'll let it pick the offset from the header table name through a single De() call, and both screens will use that one mapping.

The header has to swap the qint64 member for FoliosVenta folios_ and include pos/NumeroFinal.h. If reading fails, we still show kErrorFoliosVenta. folios_ then keeps whatever it held before, probably default zero offsets. A test should check that a save to the invoice table uses the invoice base plus offset, that a save to Remision.dbf uses the remission base plus offset, and that any other kind of document gets 0.